Reading a CSV from standard input ("-") uses far more memory than the input itself. The bytes are gathered in one buffer and copied into a second for charset conversion. The converted text is then copied again into the string the CSV loader takes. For a large file piped or redirected in, peak memory is a multiple of the file size, and there is extra copying time. Large input should load with about one copy in memory, with no change in behaviour: the leading UTF-8 BOM is still dropped, the charset is still converted, the text still ends at its first NUL, and too-large input still gets the same error.

Today loadStandardInput calls platform::readStandardInput, which loops over 64 KiB blocks and appends each one to a std::string. The loader then checks for a leading BOM and rejects anything over 0x7FFFFFF0 bytes. It copies the rest into a StringBuffer, frees the string, and converts the encoding. Finally it searches for a NUL with memchr and hands that prefix to XString::setFromUtf8N, which copies it once more. Before the std::string is freed, the whole input is held twice, and the last step adds another full copy.

I will read straight into the StringBuffer's own block. To do that, the platform read has to work on a caller's buffer: fill up to room bytes and return the count, 0 at end of input, or -1 with a message. On Windows a broken pipe still counts as the end, and each ReadFile request is capped at 1 GiB because the size is a DWORD. A new standardInputSize reports how many bytes remain when stdin is a regular file, measured from the current offset, and 0 for pipes and terminals. With a known size I can reserve known+1 bytes up front. Without one I grow by half the current size, at least 64 KiB, and never past 0x7FFFFFF0. If I cannot grow, I report "standard input is too large", the same message as before. I considered keeping the block loop and reserving from a size hint, but that still needs one copy out of the block, which is the copy I want to remove.

Edge cases. A redirected file read up to its known size gets one more read into the spare room, so the end is seen without growing the buffer. If the file has grown in the meantime, the normal growth path takes over. The BOM is now removed in place with removeFirstN, under the same rule as before: more than three bytes and the first three match. Each newly grown region is passed to platform::prepareToWrite before reading. What that call does still needs a look.

setFromUtf8Taking takes over the converted buffer instead of copying it. I need to confirm it stops at the first NUL, as the memchr did. Tests should cover empty input, a BOM-only input, an embedded NUL, a pipe larger than 64 KiB, a redirected file whose size is known, and a read error.